The editor's setup page is still empty. Its builder does nothing, and the hooks for the skin, zoom and tuning menus and for applying skin colours are stubs. Users can't choose a skin or zoom, can't pick a tuning or edit per-note cent offsets, and can't see the velocity curve, options, oversampling, sample banks or about/version text. Clicking the background should also open the zoom menu at the mouse position. At present the zoom menu is a no-op. The setup page needs to work like the other pages, and choices should go through the engine so they persist.

Right now buildSetupPage, applySkinColors, showTuningMenu, showSkinMenu and showZoomMenu are all empty inline bodies in the editor class. The comments mark them as placeholders for pages still to come. refreshSetupPage already exists and copies configurationCopy into the engine, and it says the setup page adds its controls. The dispatcher already routes the tuningCents fields to engine->setTuningOffset. So the plumbing is partly there, but there are no controls to hold the state and nothing draws it.

I'll declare these as real virtuals and implement them in their own source files, as the other pages are. The setup page needs member pointers that refreshSetupPage can update. Those are seven velocityCurveButtons, an array of option buttons indexed by tag minus 29217 and sized from editorTag::lastSetupOption - editorTag::velocityCurve - 6, an oversampling list, and skin, zoom and tuning labels. It also needs twelve tuning cents fields (one per pitch class, matching tuningCents + 0..11), the sample bank labels, the about lines and a version label. I'll cap the sample bank labels at sampleBankLabelCount = 18 because the page has room for no more, and say so in a comment. aboutLineCount is 11. The version label needs a tag, so I'll add editorTag::version = 29264. The product class gains getVersionWord so the label can format the packed bytes.

The skin and zoom menus have two callers. One is the setup page's own display label. The other is the background click in preValueChanged, which should pop the zoom menu where the mouse is. So instead of two methods I'll give each one an optional const CPoint *at, in zoomed window pixels. Null means anchor under the setup-page display. A shared trackAt helper runs the menu at the point or under the display and returns the chosen id or 0. This sits next to the existing trackPicker. The background handler takes getMousePosition, offsets it by rect's origin and scales it by zoomFactor to produce that point. I'll do the conversion by building a degenerate CRect, so offset and scale work as they do elsewhere. A choice is sent to the engine, and the engine's notification applies it. That keeps one path for a skin change whether it comes from the menu or is restored from state.

The editor also overrides setSkin, updateControlBitmaps and loadColors. setSkin with percent 11 is a special value: it stores the zoom in use as the default instead of zooming, and it backs a "make default" entry. loadColors reads the skin colours and then the nine patch colours from the same file. applySkinColors then pushes those colours into the text controls of every page.

One behaviour change in the dispatcher: a refused tuning-cents entry (non-numeric, or outside -99..99) should still re-read the configuration and call refreshSetupPage. That way the field snaps back to the offset in force rather than keeping the typed text. I'll move those two calls outside the if.

The test subclass needs using-declarations for the new members, plus patchColors, patchLabel and tempoField, so tests can reach them. Tests should cover these cases. Typing 150 or letters into a cents field leaves the field showing the old offset, and a valid value updates it. The zoom menu opens at the converted background point when one is given. Percent 11 stores a default without changing the zoom. loadColors fills the patch colours. After buildSetupPage the arrays are non-null and refreshSetupPage reflects the configuration in the labels, including the version text from getVersionWord.